The console code depends on the application layer's settings header and on the database module's platform header just to get run settings, text parsing and platform helpers. The settings header also mixes in formatting, parsing and per-worker counters. Lower layers should not depend on the app or database modules, and the decimal parser's name should say that it clamps out-of-range values instead of rejecting them.

Today TerminalWidth parses COLUMNS with ParseDecimal and falls back to 80 when parsing fails or the value is below 20. ProcessorCount parses NUMBER_OF_PROCESSORS the same way and uses it only when it is positive, otherwise it asks SystemProcessorCount. ParseDecimal comes from app/settings.h, which also declares RunSettings, ScanAborted, ScanCounters and FormatCount. So the console layer reaches up into the app layer for what are really core utilities. The plain name also hides that the parser saturates: a huge COLUMNS value becomes the 32-bit maximum instead of failing. I keep that behaviour and rename the parser so callers can see it.

I would rather move the pieces into a shared core layer than leave app/settings.h as a forwarding header, because a forwarding header keeps the wrong dependency direction. Every includer has to follow, including command-line parsing, where -threads clamps the parsed value between 1 and kMaxThreads. The existing parser tests move with the function and keep pinning down saturation and the rejected forms such as "+-5" and "0x10".